The Plano de Saúde individual report dialog builds its whole filter form by hand. It has its own small helpers for date fields, radio buttons and group boxes, a grid filled row by row, and a hand-made Visualizar/Sair button bar. The sibling report dialogs repeat the same code with small differences, so their layout and conventions drift apart. The dialog should be built the same way as the other report screens. Its rows, defaults, object names, tooltips, uppercase/no-insert entity field and Sair-closes behaviour must stay exactly as they are.

Right now the source file of TFrmPlanoSaudeIndRel keeps three helpers in its anonymous namespace: campoData, opcao and grupo. It also builds a QGridLayout through local lambdas (rotulo, lista, datas) that track a row counter. Lists come from m_filtro->lista with an optional "saida" flag. Each date pair gets a label, two QLineEdits with an "à" between them, and m_filtro->periodo(ini, fim, false). cbentidade is made by hand: editable, passed through Maiusculas, insert policy NoInsert. Then come four radio groups, a button row where both buttons get tooltips and setAutoDefault(false), and an explicit connect from btsair to QDialog::close.

None of this is wrong on its own. The problem is that the same scaffolding is copied into the other report dialogs (auto, individual commission), each with slight differences. The commission dialog, for example, adds a stretch before its buttons and leaves its widgets without object names. I want this dialog to use the shared filter-strip builder, the shared option-box and option helpers (CaixaOpcoes, Opcao), and the shared report button bar (BarraRelatorio with an EstiloBarra). Then the local helpers and lambdas can go. I could keep the local helpers and only tidy them, but that leaves the duplication across dialogs, which is the real cost. Sharing one builder makes the row layout identical everywhere.

The mapping needs care so nothing observable changes. Row order must stay the same: Produtor, Seguradora, the Cadastro/Produção/Vigência periods, Administradora, Entidade, Filial, Status. Status keeps its saida=false. The three periods still pass false, just as the old datas lambda did. The entity field must come from a "cadastrada" row that gives the same editable, uppercase, NoInsert combo named cbentidade. I still need to check that the helper does all of that. The aoSair hook that calls confereEntidade attaches after the combo exists, just as before, so its order relative to creation does not change.

The button bar needs the most checking. The old code set object names btrelatorio and btsair, the tooltips "Relatório" and "Cancelar", turned off autoDefault and wired Sair to close. I am dropping that explicit close connection, so BarraRelatorio must make that connection itself. I set barra.dicas = true to keep the tooltips, and I need to confirm that the helper also sets the same object names. The old bar here had no leading stretch. The commission dialog's style sets more fields, so I should check that the default EstiloBarra adds no stretch, or accept that small visual change on purpose. The Visualizar connection through ConectaSlot stays as it is.

The local periodo() helper that builds a PeriodoFiltro is still used, so it stays. The include of the shared strip header has to be added. The radio groups keep their titles, object names and default choices (Analítico, Individual, Geral, Produção/Proposta). The Excel checkbox is still added by hand to gOpcao's layout, so CaixaOpcoes must give the box a layout, as grupo did. The same conversion is being done in the sibling dialogs, so the helper signatures have to fit all of them.

A test should find every child by its old object name and check the grid row order and labels. It should check the default radio choices, and that cbentidade is editable with NoInsert and forces uppercase. It should check that the buttons keep their tooltips with autoDefault off, and that clicking Sair closes the dialog. It should also confirm that leaving cbentidade still runs the entity check, and that the period fields still go through the filter's date validation.